The menu item tests build their single-colour test pictures by hand every time: each test declares 4 x 4 ARGB32 QImages named red and blue, fills them, and then passes them to image lists or to SetBitmap. The same three-line setup is repeated, which makes the tests noisier than the behaviour they check and invites copies that drift apart. I want these tests to get a plain coloured picture in one expression, so the intent (a red one, a blue one) reads directly at the point of use. Test behaviour must stay the same.

Right now two tests, MenuItem.ActionsAreUpdatedInPlaceAndImagesComeFromAbove and MenuItem.QMenusFollowTheTreeThroughInsertsMovesAndRemovals, each build a red and a blue QImage of 4 x 4 in Format_ARGB32 and fill them before adding them to TImageList objects sized 4 x 4. The second test also reuses the blue image later for c->SetBitmap and checks that the icon pixel reads as blue. Nothing is wrong with the results. The duplication is just clutter, and a helper keeps the size and format in one place, so a future test that forgets Format_ARGB32 or uses a different size cannot slip in.

I'll add a small free function in an anonymous namespace at the top of the file, after the using directive. It takes a Qt::GlobalColor and returns a filled 4 x 4 ARGB32 QImage. The anonymous namespace keeps it local to this translation unit. I could have used a fixture or file-level static images, but a function returning by value is simpler, and QImage is implicitly shared, so the copies cost nothing. The call sites then become menuImages.Add(filled(Qt::red)) and similar. The SetBitmap call gets a fresh blue image instead of the stored one, which is fine because the test only compares pixel colour, not identity.

I should check that the pixel checks still line up. The shown lambda samples pixel (1, 1) of a 4 x 4 pixmap and compares it with QColor(Qt::red).rgb() or blue, and a fully filled image gives that colour at every pixel. The image lists still receive images in the same order, red then blue, so the index-based expectations do not change. No new test is needed. The existing assertions are exactly what should still pass.